Encrypting a file always flushes the finished output to disk before it replaces the destination. When the output is only a working copy that gets copied durably to its final place afterwards, that flush is wasted time. Callers should be able to skip it, while the default stays durable.

Right now EncryptFile refuses an empty password, schedules the Blowfish key into its tables, and hands everything to bfimage::EncipherFile. That writes to a temporary file and renames it over the destination only once it is complete. The header comment says the old destination survives any failure, pump exceptions included. There is also a flush before that rename, and it is the cost I want callers to be able to skip. For a scratch copy that will be made durable by a later copy step, the flush buys nothing.

I'll add a trailing `durable` parameter, defaulting to true in the header, and pass it straight through to EncipherFile. This keeps every existing call site unchanged and durable by default. EncipherFile probably needs the matching parameter, so that code still needs a look. DecryptFile stays as it is. A test should show that with `durable` false the output is still identical and the rename still holds on failure. Only the flush before the rename goes away.